The SMS settings page talks to the card from the UI thread. Opening it reads the centre and the save location straight from the modem, and Apply writes them the same way. While the modem is slow to answer, the whole window hangs. Other places do the same: the balance poll in the notice centre, and the power-off on suspend. I want these card calls to run on the card worker, with the results coming back to the UI when they are ready. The page should still show the card's centre, keep the old one when a new one is refused, and report "Applied".

Today `SmsSettings::SyncWithCard()` returns the centre string directly and `Apply(values, state)` returns the message ids to show. Both call the engine as they run, so whatever triggers them, here the SMS page's show and ApplyButton click, blocks on the modem. The fix is to make both of them take a completion callback that runs once the card worker has answered. `SyncWithCard` hands back the centre and `Apply` hands back the texts. The page then fills `Edit_Centre` or shows the dialog from that callback. I am not running the calls synchronously on a short timeout. That would still stall the UI, and it would hide the intent that the UI thread never waits on the modem.

The awkward case is the card going away, or the page closing, while a request is in flight. A late answer must not overwrite `AllConfig` or call back into a dead widget, so `SmsSettings` needs a way to `Forget` pending work. After that, any reply is dropped. The suspend path and the balance timer need the same move onto the worker.

In this window test, and everywhere else that tests now depend on async results, each show or click has to be followed by `SettleCardCalls()` before any checks. That covers `Edit_Centre` holding the card's centre, `CardCentre()` and `AllConfig().smsCentre()` being updated, the "Applied" dialog, and the refused-centre case keeping the old value. The scripted engine should record which calls happen on the UI thread in a new `uiThreadCalls` list. At the end of the ready-card test I assert that none of the recorded UI-thread calls mentions "Sms". That pins down that the page reaches the card only through the worker, and that nothing works only by chance because the test harness happens to be synchronous.